Fitting a very long label text into its area is slow. A tunings file can hold a name of a megabyte or more, and shortening it with trailing "..." takes far too long. It should be about as fast as a short name, and the cut text, width and position must match what the first hundred characters give.

ajustarTextoRotulo shortens a label's caption until it fits the given width and ends it with "...". I probably need to confirm how it works, but a likely cause of the slowness is that it drops characters one at a time from the full string, measuring the text again each step. With a megabyte of text that means about a million measurements of ever-shorter huge strings. Far fewer characters than that can ever fit in 130 pixels. So I can cap the text before the loop to a prefix long enough that it still overflows the area. Then the result is the same as shortening just that prefix. I prefer that to a cleverer search, such as bisecting on the length, because the cut position and the results for short texts stay exactly as they are now.

The prefix must not split a multi-byte or accented character. The sample holds "\xe9", so the cap has to respect the encoding the label uses, which I should check. The cap must also be large enough that the result never differs from shortening the whole string. The test builds text of at least 1024*1024 bytes by repeating one phrase. It fits that text and its first 100 characters into 130 pixels and requires the same caption, width and x. This pins down that the result matches. It also exercises the huge case, which the suite's timeout would probably catch if it stayed slow.